The lazy query model reads rows in two places: one part at a time as the view scrolls, and everything at once on request. Each place has its own copy of the logic that reads a batch, drops the source when it is exhausted or throws, and appends the rows. I want one shared path so the two cannot drift apart. The behaviour must stay the same.

Right now fetchNext and fetchAll each call source_ with a row count: kPart for one, 1 << 30 for the other. Each wraps the call in a try block that clears source_ and rethrows on failure. Each clears source_ on an empty result and otherwise calls append. The only real difference is the count. I will move that body into a private helper that takes the count and returns whether the source is still alive. fetchNext then becomes a null check plus one call. fetchAll becomes a loop that runs while source_ is set and the helper reports more. The helper returns source_ != nullptr after reading, just as fetchNext did, so both callers keep their old results.

The edge cases to keep are these. A missing source returns false without calling anything. An empty part drops the source. An exception still clears source_ before it propagates, so fetchMore's catch still queues readFailed with the same exception_ptr. I will document the helper in the header next to append. Tests should check three things: that fetchNext stops after an empty part, that fetchAll drains a multi-part source, and that a throwing source leaves canFetchMore false and rethrows.